Today, a C++ exception thrown inside one of the simulated SDK's entry points escapes the call. That can be a std::bad_alloc or anything else thrown while a call does its work. Callers through the C++ API or the Python binding then see a crash or an exception instead of the SDK's normal failure. Every entry point should catch everything at its boundary. It should fail the way it fails otherwise (false, an invalid handle, a failure status) and record kInternal with "<op>: internal error: <what>". Tests also need a way to trigger this on purpose, through ThrowNext / throw_next.

At present, Enter traces the call, waits out a hold, checks initialisation and applies injected failures. TraceCall only traces the call and waits out a hold, for the calls that report no failures of their own: SystemIsInited, SystemShutdown and GetVersion. Nothing stands between a throw in an entry point and the caller. I want a function-try-block on each entry point, with a catch (...) that returns the entry point's usual failure value. I would rather do that than wrap the bodies by hand, because it also covers the trace-argument formatting and the gate itself. To keep the handlers identical, this header declares FailUnexpected as a template over the result, plus a void overload for SystemShutdown. Both are noexcept and forward to SetUnexpectedError.

The message needs the op. The catch handler cannot easily know which call threw, so Enter and TraceCall store the op in a thread_local before doing anything else, and CurrentOp reads it back. That has edge cases worth writing down. Something thrown while the arguments are built, before the gate, is reported under whatever op this thread last passed the gate with. When no call has passed the gate yet, the implementation falls back to "Vyx". Nested entry points report under the innermost op. SetUnexpectedError must never throw, so it rethrows current_exception to classify it: bad_alloc becomes "out of memory", a non-std exception becomes "unknown exception", and what() is made printable. If even the message cannot be allocated, it falls back to a shorter message.

To test this, I need injected exceptions alongside the injected failures. The throw is raised after the trace line and any hold, but before the initialised check, so it works even before SystemInit. count <= 0 removes the entry, and ClearInjectedFailures has to forget exceptions too; I update the comments to say so. Tests should pin down each entry point's return value under both kinds of throw, the code 15, the exact message text, and that the trace line is still recorded.